Moving the page pixels for a geometric look builds a complete owner map of the moved page. The truth code then walks that map again, only to find the box of each character's ink. When nothing after the move touches owners, that map is built just to be scanned once and dropped. The character ink boxes should be gathered as the move produces each pixel, without the extra map and rescan. The resulting boxes must stay identical.

Right now PageTruth::Moved takes an OwnerMap and keeps a local vector of extents, one per numbered character. For each row it walks runs of equal tags, and for each owner of the run it widens that owner's extent by the run's two end pixels. It skips NoOwner, and for a negative tag it goes through OwnersOf until a negative slot. Then each character's ink is set from its extent. That scan only needs the boxes, and the move has every pixel's owners in hand as it writes them. I want a box accumulator that both paths can share. The map walk becomes one method on it. PageTruth::Moved gets an overload that takes the accumulated boxes, and the OwnerMap version just fills them from the map and forwards. This is cleaner than teaching the move to write into the existing extents vector, which lives inside the truth code.

Edge cases: an owner with no pixels must still give a null QRect, as the old empty extent probably did. An index past the stored boxes must also come back null, because the accumulator only grows to the highest owner it has seen and numbered.size() may be larger. On the effects side, the move's owner helper needs a mode that sends pixels to the boxes instead of a result map. applyPageLook must only use that mode when no later effect (ink weight) moves owners. A test should run the move both ways and check that the picture is unchanged and that BoxOf matches, owner for owner, the boxes taken from the map.